When a log is read with several threads, the step that feeds the tallies still runs in log order on a single thread. That step does more than update tallies: it checks each line against the excluded addresses, page types and extra fields, recognises robots pages, shifts the hour by the configured offset, and hashes the directory and extra texts. All of these depend only on the line and the settings. That serial work probably limits how much the extra threads can help. It should move to the parallel side, and the results and console output must stay exactly the same.

Today `PrepareLine` only parses the line with a `LineFormat` and hashes the user and page. `LineRouter` keeps `settings_` and `robotsOn_`. Inside `Route` it calls `BeginsWithAnyFolded` on the client address, builds the shifted hour key in a local `hourBuffer`, and probably does the page-type, robots and extra checks the same way. None of this needs the tallies or log order. Preparation already runs in blocks on worker threads, so that is where these decisions belong. I'll replace `LineFormatOf` with a small rules object built once from the settings. It holds the settings reference, the parser format and the robots flag, so the router no longer needs the settings at all.

In `PrepareLine` I'll follow the same fault order `Route` uses: bracket fault or not selected, then the address, then the hour fault, then the page fault, then a zero status code, then the extras. It returns as soon as a step fails, so fields are only set as far as the line got. Prepared lines are reused, both in the ring blocks and in the two-slot turn loop, so stale values from an earlier line can remain. That is fine only if `Route` never reads a field past the fault it stops at, so each use has to sit behind the same check. The hour key becomes a view into the line's own buffer, so a prepared line must not be copied once it is filled.

`Pipeline`, `RouteInBlocks` and `RouteInTurn` need to take the rules instead of the format. The directory and extra tallies need overloads that take a `HashedKey`. Tests should check that output is identical with one thread and with many, covering excluded addresses, types and extras, robots on and off, a nonzero hour offset, and faulty lines that follow fuller ones.